The "already stored" questions that warn before repeating work always say "저장" (save). The release window also needs to warn when ticked lines have already been released, possibly by another window or station, and ask whether to release only the rest or release everything again. With fixed wording it would talk about saving, which is wrong there. The questions should carry whatever action the caller is doing, such as "출고", and they should read cleanly when the caller has no "found in" phrase to add. Callers that save should keep exactly the wording they have today.

Today StoredRows::AgainText builds its first line as "%1건 중 %2건은 %3 이미 저장되어 있습니다." from check.found. The unkeyed line and the "나머지 %1건만 저장하시겠습니까?" line also have "저장" written into the text. AskAgain's default second question does the same in both forms, "모두 다시 저장" and "이미 저장된 … 다시 저장". The release button wants to reuse AskAgain with an empty found phrase and the verb "출고". With the current text it would say "저장", and the empty %3 would leave a double space before "이미".

I'll give TableCheck a verb and thread it through every sentence. Writing a second set of strings for releases would duplicate logic that already works. The verb probably needs a default of "저장" so existing save callers read the same as now; I still have to check where TableCheck is defined. For the found phrase, I'll add the trailing space only when it is non-empty, so an empty one drops out cleanly. The lacking phrase keeps its fixed space. That is fine for now because the release caller passes no unkeyed rows, but it would show a double space if lacking were ever empty.

I'll use multi-argument arg(found, verb) and arg(check.lacking, verb) so a substituted value is never re-scanned for placeholders. In the "이미 %1된 %2건까지 %3건을 모두 다시 %1하시겠습니까?" form the verb goes in first. Since arg fills every copy of the lowest-numbered placeholder, both %1s become the verb, and the counts go to %2 and %3. Tests should cover a verb of "출고" with an empty found, checking that the output reads "…건은 이미 출고되어 있습니다." with a single space. They should also cover the default save wording with a found phrase, which must be unchanged, and both forms of the again question, checking the verb appears twice in the longer one.